Every object currently carries a field whose only purpose is to notice when a handler frees the sender of a running Notify. That field is almost always empty, yet every object pays for it. I want the same protection without any per-object state. A handler may still free its sender, even inside nested notifications on the same object or on other objects, and the walk must then stop without touching the freed object. While I'm in here, constructing an object with an owner should not go through the general reparenting path.

Today Notify pushes a NotifyFrame onto the object's own notifyFrames_ list. A Pop guard restores that list on exit, but only if senderFreed is still false. The destructor marks every frame on the list as freed and clears the list, and the loop returns after any handler that left its frame marked. This works, but the list head is a member of every TGObject, and the frame type has to live in the class's private section. Nothing else needs it.

I plan to move the frames into one thread_local chain, tNotifying, whose frames record their sender. The destructor walks that chain and sets sender to null in each frame that points at this. Notify stops once its own frame's sender is null. The frame's constructor and destructor push and pop it unconditionally, because the chain no longer belongs to the object that may have died, so the conditional pop goes away. Blanking the pointer, rather than comparing addresses later, also covers a new object allocated at the freed address. The destructor now pays for a walk over the active frames, which is normally only a few deep. One limit is that only frames on the destroying thread are seen. Nested frames for other objects are skipped by the equality test. The destructor's own Notify(&ntDestroying) pushes a fresh frame after the blanking, so it still runs normally. The struct and member come out of the header.

The constructor change is separate. A new object owns nothing, so it cannot close an ownership cycle. I set owner_ and call AppendChild directly rather than going through SetOwner, which probably checks for cycles. Tests should cover a handler deleting its sender at one and two nesting levels, with Notify on another object interleaved. A later Notify afterwards should behave normally, and so should a handler that throws.